In the XML writer test that checks characters XML cannot hold, the expected dictionary is built by a lambda invoked inline inside the EXPECT_EQ call. That assertion is harder to read and to debug than its neighbours. It should compare against a plainly named expected value, and still check exactly the same thing.

Right now the dictionary round-trip check in WritersReplaceCharactersXMLCannotHold passes an immediately-invoked `[&]` lambda as the second argument to EXPECT_EQ. The lambda builds a StringDictionary, calls `setObject(expected, expected)` and returns it. It works, but it packs a block with its own statements into a macro argument. When the assertion fails, the echoed expression text is the whole lambda, not a readable name. It also stands out against the array check just below, which uses a simple value expression. Putting statement blocks inside gtest macro arguments is probably also a portability risk with some preprocessors.

I'll build `expectedDictionary` as a local just before the assertion, using the same single `setObject(expected, expected)` call, and compare the `stringDictionaryWithData(fromDictionary)` result against it. The semantics stay identical: same key, same value, same equality operator. No production code needs to change. The test should keep pinning down that the dictionary read back from the written data maps the replaced string to itself.